When a user drags a docked toolbar from one row into the row before it and drops it on the grip of the toolbar there, the dragged toolbar should take that toolbar's place and stand before it in a single row. Today it does not reliably land there. It probably ends up after the neighbour, because the move across rows does not carry the position the pointer asked for along the new row. This should work on top and bottom panels, and at 96 and 144 pixels per inch, so dragging behaves as users expect.

In DragMove on a horizontal panel, the toolbar first calls SetLeft(asked). When the pointer leaves the toolbar's height, it then calls SetTop(Top() + Y - Height()) or SetTop(Top() + Y), and vertical panels mirror this with SetLeft. That second call is the inherited control setter. It reaches SetBounds and then FCurrentDock->ToolBarBoundsChanging with all four values, but the panel cannot tell whether the Left that comes along was asked for or is just the old value. So when the toolbar crosses into the row before, the place under the pointer is not treated as a request, and the toolbar does not take the neighbour's place.

I don't want to make the row logic always honour the along coordinate. Code that places toolbars row first, the way a form designer writes Top before Left, would then have each toolbar claim its stale along position in the new row and reorder things. Instead I will tell the two requests apart. A Top set alone on a top or bottom panel (a Left alone on a left or right one) asks for a row only. SetBounds asks for both. The toolbar gets its own SetLeft and SetTop, which record this in a flag. SetBounds consumes the flag with std::exchange and passes its negation to ToolBarBoundsChanging as a new argument, so the panel's signature and row logic need updating. DragMove then crosses rows through SetBounds with the current Left (or Top). The new SetLeft and SetTop only hide the base setters, so callers that go through a TControl pointer probably still need a look.

The test should drag the second toolbar's grip onto the first toolbar's grip height. It should expect the toolbar to stay on the same panel, the panel to have one row, the toolbar to be in row 0 and to sit left of the other. It should run on top and bottom panels at scales 1.0 and 1.5, restoring the DPI scale afterwards.